On a slow GE the driver keeps handing out batches with nothing holding it back. A flood of copies that each start a new batch lets it run far ahead of the hardware. The work sent to the GE and not yet finished should be bounded. It should also be kept so that the CPU can still draw it if the GE is given up.

Today qelSolid and qelGeQueueCopy call qelGeReserve with only the destination and source. The queue therefore knows how many operations it holds but not how much drawing they mean. Counting operations is a poor measure, because a 1×1 fill and a full-screen copy weigh the same. What I want to bound is pixels written. Both callers already have the clipped w and h at the point where they reserve, so each passes w * h, cast to uint32_t, as a new argument. The reserve path can then add it to queuedPixels, and later to the per-flight and total flightPixels, when the batch is sent.

Other things change with it. The reserve prototype gains the argument, and the test's queueFill has to pass 16 * 16. The queue's allocation moves behind qelGeQueueAlloc and qelGeQueueFree, because each flight now keeps its own copy of the ops. The clear-queue path must zero queuedPixels. Tests should pin the flood of alternating copies against the software result, and a refused batch still being drawn by the CPU.